When a drawing has numbers, they sit beyond the marks the run fitted to the area, so the preview's starting view can cut them off. Double-clicking or Home only returns to that same view. The preview should open with the whole scale visible, numbers included, centred with some margin. Double-click and a key should fit the drawing again, and Home should return to that fitted start.

Today PreviewView::reset() hard-codes zoom 1 and an empty pan. isStarting() compares against the same values. So "start" always means the run's own fit, which ignores where the number strokes fall. I want the view to remember its own start. I'll add m_startZoom and m_startPan, have reset() and isStarting() use them, and add keepAsStart() to record the current zoom and pan. I'll also add fit(), which takes a picture rectangle and a pixel room. It picks the smaller of the two width and height ratios, clamps it between minZoom and maxZoom, and pans so the middle of the bounds lands on the middle of the room.

The edge cases are degenerate bounds and a tiny room. A side with no extent contributes maxZoom. If both sides are zero, zoom stays where it is and the rectangle is only centred. Room sides are floored at 1 pixel, and a ratio is only taken when its divisor is above zero. The widget needs a bounds function, a room that leaves out the figures band, and a fit-then-keepAsStart step when numbers exist.

Tests should cover the following:
- fit centring and clamping.
- Zero-width or zero-height bounds.
- reset() returning to a kept start.
- isStarting() being true after keepAsStart().